In the report grid editor, moving the edit cell with Up and Down does not keep the view steady the way it should. The edited row should stay within seven rows of the top: going down from row 1 in a grid showing the title and nine rows, row 9 should end with row 2 at the top. Going back up to row 1 should bring the title row back into view. Today the grid jumps by its own rules. Cell hints should also appear at once at the pointer in the main window's hint window, with the same text as the tooltip.

TReportGridEditor::MoveTo stores the edit and calls Grid->setCurrentCell. Only then does it read the top row as std::max(0, Grid->rowAt(0)) and pass it to ReportEditorTopRow. setCurrentCell scrolls the grid by itself to show the new current cell, so the top I read has already been moved by Qt's scrolling. My own rule is then measured against that shifted position, not the one the user saw. There is a second problem. Row 0 is the title row, and when it is in sight rowAt(0) returns 0. The code treats that as a data top row, although the data rows start at 1.

I will read the top before setCurrentCell and clamp it with std::max(1, ...), so the title row counts as part of row 1's view. When ReportEditorTopRow answers 1, I scroll to model row 0 at the top rather than row 1, so the title stays visible above the first data row. I could instead try to undo Qt's autoscroll after the fact. Reading first is simpler, and the later EnsureVisible call still guarantees that the cell can be seen. I still need to check that nothing else relies on top having been 0 when the title shows. I should also confirm that ReportEditorTopRow behaves sensibly with 1 as the smallest input.

The tests fix the grid height to the title plus nine rows. Clicking row 1 and pressing Down eight times should put the edit row on 9 with rowAt(0) equal to 2. Pressing Up eight times should return to row 1 with rowAt(0) equal to 0, so the title is shown. In the hint test I also attach a THTMLHint to the main window. For each cell, its HintWindow should be visible right after the move, with text equal to the viewport tooltip. That hint path probably needs a look in the hint code itself.